The database connection should stay tied to the installation folder we opened it in. Today the engine opens the file by its path, so if that folder's path comes to point somewhere else while the program runs, later transactions, the journal beside the file and the backup copy can end up in a different folder. The database, its journal, the replaced-file check and backups should all keep using the folder the program opened. Also, `columns()` should leave out the row key column, and quoting a table or column name should be shared by the whole class.

Right now `openConnection` gives the Qt driver the plain path, both for the read-only URI with `immutable=1` and for the writable connection with its busy timeout. `fileReplaced` calls `stat` on `m_path` again, and `backupTo` removes and opens its target by the text it was given. Every one of these looks the path up again each time. `NoFollow` already gives me a way to hold a folder's descriptor and name a file through it, so I want to route all of these through `NoFollow::heldPath`.

Passing the held name to the driver is not enough on its own. The engine's default file layer turns every name into a full text path with links resolved. So "/proc/self/fd/N/work.mdb" would come back as the installation folder's ordinary path. The engine would then reopen the database and build its journal name from that text at every transaction, and the held descriptor would gain nothing. Changing the working folder with `fchdir` has the same problem, because the engine reads the working folder back as text. The smallest fix is a wrapper over the system VFS: copy its struct, rename it "tickwell-held", and replace only `xFullPathname`. For names that start with "/proc/self/fd/", it copies the name unchanged. For every other name it calls the system's own function, so unrelated opens behave as they do now. If the name does not fit the output buffer (its length is `size` or more), it returns `SQLITE_CANTOPEN` rather than truncating. The journal name is built from the full pathname, so it lands in the held folder too.

The Qt driver opens with the default VFS, so the wrapper has to be registered as the default before the first connection. A function-local static lambda does this once. If `sqlite3_vfs_find` returns null, the wrapper is simply not installed. `openConnection` calls it right after `close()`, then keeps the descriptor in `m_held` for as long as the connection is open, and keeps the engine-side name in `m_enginePath`. `stat` in both `openConnection` and `fileReplaced` uses `m_enginePath`, so the device and inode check looks at the file in the held folder. `close()` clears `m_enginePath` and resets `m_held`, which lets the descriptor go. `m_path` keeps the caller's path, so error messages still read naturally. In `backupTo`, a local `NoFollow::Folder` pin keeps the target folder held for the whole function, and both the remove and `sqlite3_open_v2` use the held name. The header needs `NoFollow.h` and the two new members. `QFile` is still needed for `encodeName`, so its include presumably now comes through that header.

Two smaller changes go along with this. The quoting lambda in `openText` becomes a static `quoted()` on the class, so the whole class quotes names one way. `columns()` skips `RowKeyColumn`, compared case-insensitively, so callers that read and write a table's columns never see the autoincrement key.

Edge cases to think through. Paths that do not go through a held descriptor must behave exactly as before. The read-only URI built with `QUrl::fromLocalFile` on a /proc path must still parse, and probably does because the path is plain. The descriptor must outlive every engine call, and keeping it in a member until `close()` does that.

Tests should check these points:
- After opening and writing, the journal appears next to the database in the held folder.
- If the folder's path is redirected after opening, writes still reach the original file.
- `fileReplaced` still reports a file swapped inside the held folder.
- A backup lands in the held target folder.
- `columns()` omits "RowKey" in any case.
- `quoted` doubles embedded quotes.